The two player hosts, the Windows Media and RealPlayer viewers, are plain black widgets. They do not take part in the application's skinning like the rest of the UI does. They should be skinned child panels built from their own window templates, and they should show the player background bitmap behind the control. They must stay embedded children of the player screen, not separate windows. Pressing Escape inside a host must not close or hide it. The key should reach the surrounding window as it does elsewhere.

Today CPlayerViewerBase derives from QWidget. Its constructor turns on autoFillBackground and paints the Window palette role black. Initialize sizes the host to its parent's contentsRect, or to kDefaultHostWidth by kDefaultHostHeight when there is no parent, and resizeEvent calls PlaceControl once the host is initialized. No skin resource is involved, so the hosts look unlike the other skinned panels.

I'll rebase the class on CBkDialogST, which is the skinned dialog base. The constructor will take a template id, and each derived viewer will pass its own: kTemplateWmpViewer is 130 and kTemplateRmViewer is 157, both in player_constants. I could keep QWidget and just paint a pixmap, but that skips the shared skin machinery. A dialog base brings two side effects I have to handle. First, it would become a top-level window, so I set the window flags to Qt::Widget to keep it a child panel. Second, a dialog closes on Escape, so I override keyPressEvent to ignore Key_Escape and let it propagate to the parent, and forward every other key to CBkDialogST. The background comes from SetBackgroundBitmap(kBmpPlayerBackground) in Initialize. resizeEvent now chains to CBkDialogST instead of QWidget.

The tests should check that a host reports a background and that isWindow() is false. They should also send Escape to the host with QTest::keyClick and confirm it is still visible afterwards. The existing sizing expectations should keep passing, including the parentless 388 by 305 case.